PDF export spends noticeable time appending tiny byte runs, such as the digits of numbers and the four hex characters of each glyph code. We want these short appends to be cheaper, so that large documents export faster and produce exactly the same output as now.

Today appendInt and appendNumber build their digits in a local buffer and finish with out.append(ptr, n). writeLine in the exporter does the same with out.append(digits, 4) for every glyph code. These calls run for every operand in a content stream. According to the note I'm putting on the helper, QByteArray::append goes through the general insert path, which costs several times more than copying a handful of bytes. I'll add a small inline static helper on PdfWriter, appendBytes. It checks capacity, reserves the larger of the needed size and twice the current capacity, then resizes and memcpy's the bytes in. The doubling keeps appends amortized constant and avoids a reallocation on every call. Making it a public static lets the exporter use it too, so I don't have to copy the trick there. It needs the algorithm and cstring headers.

Edge cases: a count of zero should be a no-op apart from the capacity check. An empty array with zero capacity reserves exactly the needed size. The data pointer must not point into `out` itself, because reserve can reallocate. All the current callers pass stack buffers, but any later caller needs a look. A test should check that the appended bytes are byte-identical to what append produced, for negative ints, trimmed decimals and four-digit hex codes, including when appending crosses the current capacity.